When source and destination tables live on the same server, a keyed table is copied by INSERT … SELECT in blocks of one batch of rows. Each block also needs the keys read first to find where it ends. A large table therefore costs thousands of small statements and key reads. I want far fewer, larger server-side blocks. An integer key should be cut by its value range instead of by reading keys. A refused block must still be settled row by row as precisely as today. The per-batch log lines and row counts must stay as they are.

Today the server-side path (`setServerSide`) takes a source with a usable key and walks it in key order. It runs one INSERT … SELECT per block of a batch's worth of rows. The nested `Writer` class handles streamed rows, and `settleRefusedBlock` deals with a block the server rejects. The dup test shows what this costs: two INSERT … SELECT statements for a small table, and a progress event after every thousand rows. The cost comes from the block size. Every block boundary means a query to find the last key of the next batch, then a separate statement. For big tables, the per-statement overhead dominates.

I plan to make a block ten batches. For a single-column integer key I can skip reading keys entirely. I ask the server for MIN and MAX of the key and step through value ranges sized to the rows wanted. A separate stepper will widen the next range after a block that held too few rows and narrow it after a crowded one, by at most a factor of four either way. The last range has no upper bound, so rows outside the bounds I read are still covered. Any other key keeps the counted approach: find the last key of the next block with a bounded read, and report none when fewer rows remain. Both ways share one routine that copies a span in blocks given a first size and a block size. That is why `KeyRanges` gains an integer flag and a `KeySpan` pairs an after-condition with an upper one. The writer has to move out into its own class so the stepper and block code can take it.

Refusal is the hard part. A refused ten-batch block must not be settled by streaming all ten batches. So the span is copied again a batch at a time, and only the batch that fails is settled the old way. The engine matters here. InnoDB keeps nothing of a failed statement. MyISAM keeps the rows inserted before the failure, so settling has to be told how many rows already landed, or count them when that is unknown. Only the rest of that batch then goes by INSERTs, and later batches return to the server. The blocks should also read committed rows without locking them. This probably depends on how the binary log is written, which is why I query `@@log_bin` and the session `binlog_format` first.

Integer edge cases: the key may be signed or unsigned BIGINT. Parsing and stepping must cover the range from −2^63 through 2^64−1 without overflow. Text that is not a plain integer must be rejected, including text out of range, decimals and exponents. A table whose range fits in one block gets no upper bound at all.

Tests should pin down several things. In the stepper, the uppers for a dense key, the widening and narrowing caps, and the extreme ranges. In the copy, a keyed table copied in one block, with a MIN/MAX query before the single INSERT. Progress should be reported once per block, while the log still shows per-batch lines. The duplicate-row test should count four server statements for InnoDB and two for MyISAM. The database-duplicate test expects one block.